After a combo box is destroyed, the string list that wrapped it still lets you add or insert a row at position 0. That call reaches the deleted combo instead of failing cleanly. Adding or inserting on such a list should raise the usual string-list error, as other row operations already do.

Once the combo is gone, m_combo reads as null, probably because it is a guarded pointer. Count() then reports 0, so Get(0) and Delete(0) already fail the range check through IndexError. InsertObject is different: index 0 passes `index > Count()`, because inserting at the end of an empty list is legal. Execution then goes on to build a SelectionKeeper on the null combo and insert into it. Add most likely ends up here at index Count(), which is why it fails the same way. That needs checking.

I can't tighten the range check, because index 0 must stay valid for a live, empty combo. Making the keeper or the insert skip a null combo would drop the row silently. So I refuse up front when m_combo is null, throwing EStringListError with its own message, and I include Exceptions.h for that type. Clear() should stay a harmless no-op. The test should delete the combo, then expect Count() to be 0, Add, Insert, Get and Delete to throw EStringListError, and Clear() not to throw.